The Modbus test peer waits only 1000 ms for replies by default, and several tests shrink that to 150–300 ms for the whole test, not just for the requests that should go unanswered. On a loaded machine or under sanitizers, a reply that does come can miss that window, and the test fails for no real reason. Replies that are expected should get a generous wait. The short wait should cover only the requests that are meant to time out, and every later request should get the long wait again.

Right now the peer sets a 1000 ms response timeout when it connects, and rawRtu and rawBytes wait 1000 ms for the first byte by default. Tests that check for silence call setTimeout(150/200/300) and never restore it. In the RTU fixture, the 300 ms is set up front, so even the ordinary reads that must succeed run on 300 ms. That is the flakiness: the short timeout leaks into requests that expect a real answer. I want one named patient value, kPatientMs at 3000, used for the connect-time timeout and for the raw helpers' first-byte defaults. I'll leave quietMs at 100, since it only decides when a reply that already started has finished.

For the silent cases I want the short timeout tied to a scope. I'll add a small RAII guard, ShortTimeout, that sets the short value and puts kPatientMs back in its destructor, plus a [[nodiscard]] shortTimeout() factory so a stray call that drops the guard gets a warning. I'll delete copying so the restore happens only once. Returning it by value depends on guaranteed copy elision, so the build probably needs C++17 or later, which is worth a check. The guard restores the patient value, not whatever was set before, and that is fine because tests no longer set the timeout by hand.

At each call site, every request expected to time out goes inside a guard block, and the up-front setTimeout calls go, including the one in SimulatorRtu's setup. A trailing silent read at the end of a test can take an unscoped guard. The tests should still see ETIMEDOUT on the silent reads, and the reads that must succeed should now run on the patient timeout.